A single render reports its progress fine. The planned runs over a range of frames have a problem, though: every frame's bar or plain quarter lines look the same, so nobody can tell which frame is being rendered. The progress display should show where the render sits in the longer run, for example "frame 3/48", both before the terminal bar and in each plain line. Separately, a caller that reports progress some other way, such as machine-readable JSON, needs to be told each fraction rendered. It needs this even when the normal output is quiet.

Right now Progress::update returns early when quiet_ is set or total_ is zero. Otherwise it computes the fraction from pixels_before_ plus the done pixels. On a terminal it calls draw_bar. On anything else it prints "kelmora-render: N% rendered, T s" each time another quarter is reached. draw_bar works out a bar width from columns_ minus one spare column, two bracket characters and the tail text. It draws the bar only if that width is at least narrowest_bar, and then it truncates the line to columns_ - 1.

I'll keep a label string and an optional listener callback on the class. In update, only total_ == 0 should cause an early return. The listener has to fire before the quiet check, because the JSON progress mode presumably runs with the human-readable output quiet. After the listener, quiet_ returns as before. The plain lines get "label: " in front when there is a label. An empty label leaves the text exactly as it is today.

In draw_bar the label and a space go at the start of the line. The label's length comes out of the bar's width, so the bar shrinks rather than pushing the tail past the edge. If what remains drops below narrowest_bar, the bar is dropped, and the line is the label followed by the tail. The existing truncation still guards against overflow when the label itself is long.

Tests should check several things. The listener should receive the fractions both when quiet and when not. An empty label should give the same output as before. A labelled plain line should read "kelmora-render: frame 1/2: 25% rendered". The terminal line should never exceed columns_ - 1 when a label is set.